The audio tests for the Qt backend decide which device a game file belongs on in their own ways. One test keeps a hand-written table that repeats every cue with its device kind and a length window. Another guesses the kind from whether the name ends in ".wav", and a third test uses that same guess. The cue table already records each sound's device type and length, so these copies can drift from it and from each other without anyone noticing. The tests should take device and length from the cue table alone, so that adding or changing a cue needs no test edits.

Today the test GameFilesOpenOnTheirDeviceWithPlausibleLengths builds a local array kCases. It names eight cues, Spin and Drop as WaveAudio and the rest as Sequencer. Each row carries a pair of bounds made by a small lambda around cueSound(cue).lengthMs, minus five and plus five. The loop opens the file on the row's kind, checks the length with EXPECT_GE and EXPECT_LE, and checks that the other device refuses the file. PreloadedFilesOpenAsTheyWould walks QtAudio::gameFiles() and picks the kind with ends_with(".wav"). TunesAreQuietBeforeTheirStartAndNeverClip calls a file-local helper kindByName, which does the same suffix test.

So the file holds three copies of one fact, and none of them is the copy in the game's data. The cue table, kCues, has a deviceType for each sound. If a cue moves device, or a new cue is added, kCases will not cover it, and the suffix rule will quietly disagree. The tests would then check the test's own idea of the device rather than the one the game uses.

I mean to drive all three tests from kCues and turn each entry's deviceType into a DeviceKind with kindOfDeviceType. The first test becomes a plain loop over kCues. EXPECT_NEAR with a tolerance of 5 keeps the same plus or minus five window, now in one assertion. That removes the lambda, the struct array and the std::pair, so the <utility> include goes too. kindByName has no callers left and goes as well. In the preload test I still call audio.preload(QtAudio::gameFiles()), since preloading is the thing under test, but the loop that checks the files now walks kCues. One catch: that loop now checks the files of kCues rather than the preloaded list. That only holds if gameFiles() and kCues name the same files, which I should confirm.

I could keep the suffix rule and share it, but that is still a guess about names, not the cue's own statement. A name-based kindOfFile probably still has a use for files that arrive without a device type, such as preloaded files or files added to the silent backend. So rather than lean on it here, I would pin it with its own test next to the device tests. That test checks that for every cue, kindOfFile(cue.file) equals kindOfDeviceType(cue.deviceType), and that the kind is never DeviceKind::None. That keeps the name rule and the table in step in one place.

The edge case is a deviceType that maps to DeviceKind::None. In the first test the "other" kind then becomes WaveAudio, and open on None may well return 0, failing at ASSERT_NE with a clear trace. The new None check catches it sooner and names the file. In the tunes test, a non-Sequencer kind falls through to decodeWave, so a None would be decoded as a wave, and that same check guards against it. I also want the open on the other device to keep failing, since that is what shows each file has only one home.

What the tests must pin down is this. Every cue opens on the device its table entry names, with a length within 5 ms of the table's figure, and is refused by the other device. Preloaded files open with the same length they have when opened cold. The name-based rule never disagrees with the table.